In parseContentRange, the local holding the text after the "bytes " prefix is called `spec`, which says little about what it holds. I'd like it renamed to describe the range it contains, so the parsing reads clearly. Behaviour should stay exactly the same.

parseContentRange lowercases the header value and rejects it unless it starts with "bytes ". It trims everything after that prefix and finds the first '-' and '/'. It fails if either is missing or the dash comes after the slash. Otherwise it reads `first` from the part before the dash and `total` from the part after the slash, and succeeds when `first` is not negative. The trimmed string is the byte range plus total, but the name `spec` is vague. Calling it `range` matches the function name and makes lines like `range.substr(0, dash)` read naturally.

This is a rename of one local inside one function. The dash and slash searches, the dash-after-slash check, both parseCount calls and the return value stay the same, so callers need no changes. I still need to check that no other local in this function is already named `range`. Existing tests for well-formed and malformed Content-Range values should pass unchanged. No new test is needed.